The memory measurement reports only one total PSS figure for the program and all its processes. When the number is high, there is no way to tell which process holds the memory. I want each process's share printed as well, so that a regression can be pinned on the right one.

Right now pssMegabytes walks family(root), reads each process's smaps_rollup, sums every "Pss:" line into one kilobyte counter, and returns that sum in megabytes. The per-process figures are lost. This matters while I'm chasing the copies a large init text leaves behind, since I need to see whether the main process or the web view's helpers carry them. I'll keep the summed return value as it is, so callers don't change. Inside the loop I'll reset a per-process counter, add it to a running total, and print it to stderr along with the pid and the name read from /proc/pid/comm. Writing to stderr keeps the report out of whatever the tool prints on stdout.

A process can exit between enumeration and reading. Its files then read empty, the counter stays zero, and I skip the line, so reporting only when kb > 0 covers that case. The comm read can also come back empty, which only affects the label. A test could check that the per-process values add up to the returned total.